After a read or an opened dump is recorded in the site history, the events table gives no way to narrow the rows to the events that history did not have before. Operators want to see only what is new since the site's last read. The filter report should also say when this is in force.

Today RowFilter holds a search text, an emergency-only flag, a date range and a place choice. matches() decides from a row's texts alone, and isEmpty() and description() cover only those parts. Whether an event is new is not in the row texts. It comes from recording the read in the site history, which yields a flag per event in list order. So the filter cannot work it out itself. I give RowFilter a newOnly setting with a getter, and I let the caller pass the row's newness into matches() as a parameter. The parameter defaults to false, so existing callers still compile. Keeping the history lookup in the widget keeps the filter a plain row-text predicate that is easy to test.

Other pieces must change with it. isEmpty() has to count newOnly, and description() has to add "только новые". The filter bar needs its checkbox. The events view must remember each row's list index so it can mark rows bold and re-apply the filter when the flags arrive. A test should check that matches() rejects a row not flagged as new when newOnly is set, that it accepts it when newOnly is off, and that isEmpty() and description() reflect the setting.